A report title printed in the decorative title face, Kaushan Script, does not come out visibly bold when the title's font is marked bold. The face ships only a regular weight, so a bold title can look no heavier than a regular one, and users see the bold setting ignored. A bold title should be clearly heavier than the same title in regular, about as much heavier as a real bold face would be. Its text should still be extractable from the PDF exactly once, and the face should still be embedded in the PDF.

The current test, titleFaceEmbedded, first checks that the title face resolves to "Kaushan Script" when it is installed. It then prints a list report with that family on the first title item and checks that pdffonts lists KaushanScript. It never sets bold, so it cannot catch a bold title that prints at regular weight. Because the face has no bold of its own, the engine probably has to thicken the strokes itself when the item asks for bold. Where that happens still needs a look, and the weight check has to measure what is actually printed.

I'll rename the test to titleFaceEmbeddedAndBold and loop over bold true and false, with a fresh fixtures::listDefinition for each pass. In each pass I set the family and the bold flag on the title item and export to its own file, named title plus the bold value. I keep the pdffonts check in both passes, because emboldening must not swap in another face or stop the real one from being embedded. I also check that PdfText finds "Inventory" exactly once on page 0. That catches a fake bold drawn by printing the text twice at an offset, which would duplicate the extracted text.

To measure weight I need a pixel count, so a helper pdfInkPixels in the PDF support code renders one page area with pdftoppm in grayscale at 300 dpi and counts pixels darker than 128. The area is the title's rect moved by the definition's left and top margins, so it covers the printed title and little else. The helper returns -1 if rendering or decoding fails, and the test should not pass in that case.

The assertion needs two guards. The regular render must have more than 500 dark pixels, so an empty or failed render cannot pass by accident. Bold must ink more than 1.4 times as much as regular. Real bold faces ink about 1.5 to 1.75 times their regular ones, so 1.4 demands real emboldening while leaving room for rasterization noise. On failure the message gives both counts. The test still skips when fonts-kaushanscript is not installed.